Stopping the analysis preview thread can stall, because the thread only checks the stop request after its current sleep ends. Shutting down the controller should return promptly instead of waiting out up to a full preview period before the join completes.

Today previewLoop sleeps for kPreviewPeriod with std::this_thread::sleep_for and only then re-checks mStopPreviewThread. So stopPreviewThread sets the flag and joins, and the join can block for close to a whole period whenever the stop lands mid-sleep. The flag alone cannot interrupt a plain sleep. I'll make the wait interruptible: a mutex and condition_variable on the controller, and a helper, awaitPreviewPeriod, that calls wait_for with a predicate on mStopPreviewThread and returns false once a stop is requested. The loop then runs while that helper returns true.

The subtle part is the lost wakeup. stopPreviewThread must set the flag while holding mPreviewWakeMutex before it notifies. Otherwise the thread could test the predicate, see false, and then go to sleep just after the notify, which brings back the full-period wait. The predicate form also deals with spurious wakeups. The flag stays atomic because it is probably read elsewhere. The header needs <condition_variable> and the three new members. A test should start the thread, call stop, and check that the join returns well inside one kPreviewPeriod.